Today every command that writes a file (convert, decode, report, excel) has to remember to check by hand that its output is not one of its inputs, and it only checks the files it knows it read. A command that forgets the check, or a file read along the way, can be overwritten and its data lost. Outputs should never replace anything the command read, however the path is spelled. Devices, pipes, folders, read-only files and symbolic links that someone else placed in a shared folder should not be written either. Users should be able to pass --force-in-place to any writing command so that an output with several hard links is rewritten in place, accepting that this is not an atomic replace.

Right now each command handler protects its inputs itself. commandConvert and commandExcel call refuseOverwritingInput with the loaded sources. commandDecode passes its single positional argument. commandReport loops over paths.reportOutputs() against the sources. dispatch just forwards the remaining arguments to the handler. The guard therefore depends on every handler calling it and on the sources list being complete. A new command that writes, or a file some library reads along the way, gets no protection.

I want the rule enforced where writes happen. The file I/O layer gets a registry of protected identities, keyed by device and inode. AtomicFile and createTemporaryBeside refuse any target in that registry, so a symbolic link, another spelling or a hard link to an input is caught too. ProtectingEveryFileRead makes every file the process reads whole, or checks as an input, protected while the object lives. dispatch creates one around the handler call, so "whatever a command reads is its input" holds without any handler naming its inputs. I could have kept refuseOverwritingInput and simply added more calls, but that is the pattern that already relies on nobody forgetting. The per-command calls, including the report loop, go away because they become redundant. I still need to confirm that the Word and spreadsheet sessions write through these functions. The same applies to decode's readInput, which has to note what it reads.

Hard-linked outputs are the awkward case. Replacing one by rename would leave the other names holding the old data, so the write path refuses them by default. --force-in-place is the opt-in to rewrite such a file in place instead. dispatch strips it from the arguments with std::erase, so every command accepts it wherever it appears and no handler's parser has to know about it. It then sets writeLinkedFilesInPlace for the duration of the call and clears it afterwards. The usage text needs a paragraph explaining the option and listing what is never written: devices, pipes, folders, read-only files, files read as input, and symbolic links that others placed in a shared folder.

There are edge cases to keep in mind. Saving a document over the file it was read from is legitimate for the window, which is why ReplacingOwnFile exists. That exemption must win over the input list. An input that does not exist yet has no identity and simply is not recorded. ProtectedInputs must be movable without double-unregistering, so a moved-from object carries id 0.

The tests must pin down several behaviours. While inputs are protected, writing through a symlink that points at an input fails, and the message names the output and mentions 输入文件. createTemporaryBeside on the input fails as well. An unrelated output still succeeds. Inside a ReplacingOwnFile scope the input can be saved over. The direct refuseOverwritingInput test goes away with the function.